When a fetch fails midway through a query result, the rows read so far stay, but the result is then treated as fully read. The grids and the status line show a truncated result as if it were complete. Users need to see that the result is incomplete. The error should come up again when they try to read past the rows that were kept.

Today DataSetModel::canFetchMore refuses when the model is busy, when the parent index is valid, when there is no active dataset, or when the dataset reports allFetched. After a failed fetch the dataset will keep the error, and allFetched will stay false so that no reader mistakes the kept rows for the whole result. Any later read past those rows will raise that error again. Under that behaviour, canFetchMore would keep answering true. The view would probably call fetchMore on every layout change, and each call would throw the same error again.

I'm adding a check on m_dataSet->fetchFailed() so the model stops offering more rows. The error is not lost, because the windows attach a FailedFetchWatch that reports it again when the user goes to the end. I'm keeping the check in canFetchMore, and not making allFetched true, so that no reader takes the kept rows for the whole result. A test should cover this: after a failed fetch, canFetchMore returns false, the kept rows stay, and an explicit fetchMore still rethrows the error.